The subject table lists each tab as a single per-tab table of problem rows rather than separate titles, ranges and entry points. Loading a variant's parameters still reads the old ranges pointer. It must keep filling the parameter ranges and resolving the parameter file for the selected subject and problem.

LoadVariantParameters looks up the subject row with FindSubject. When the row has a Ranges pointer, it copies *row->Ranges into s.ParameterRanges. It then clears ParameterFilePath and returns if the row is missing, has no ranges, or ProblemNumber falls outside 1..ProblemCount. Rows no longer carry a Ranges pointer. Each row now points at a tab, and ProblemCount already reads the tab's row count. The ranges have to come from the tab. Since SubjectRanges(table, index) now returns them by value, as the sweep and benchmark callers use it, I call that instead of dereferencing a member. I gate on row->Tab in both places.

A subject with a null Tab, such as the listed-only tabs like Logic, keeps its old ranges untouched and gets an empty path, which matches today's behaviour for subjects with no ranges. A test should load parameters for Analysis and for an unbuilt tab and check the ranges and path. It should also check that an out-of-range problem number clears the path.